Sending an item's data to peers today means each read chunk is handed over as its own packet, and the session then frames and gathers those pieces. For large transfers, that is extra work on every byte. The reader can already lay a block out in one buffer with spare space before each chunk. What is missing is a way to send such a batch as it lies, with no per-chunk copying.

Every chunk must still reach each connected peer as its own whole packet, in order with any other packets sent before and after. A layout that claims more bytes than its buffer holds must be refused.

Right now the session offers `sendData` and `sendPackets`. `sendPackets` takes a list of spans, so a reader that wants to send a block of chunks has to hand over one span per chunk. Those pieces are then framed and gathered on their way into each link's channel. The reader side is gaining room before each chunk, read in pieces straight into one buffer. That gives a chance to write each frame header into that room and hand the whole batch to the channel in one write.

My plan is a laid-out batch made of a buffer, the room before each packet and the list of sizes. The session reports how much room it needs, which is the frame header size.

- **Room matches the header size.** I write a Data header into each room in place, then pass the first `extent()` bytes of the buffer to every addressed link through a small `writeFrames` helper. The helper mirrors the existing write path: it refuses the link on a failed write, schedules a seal if the channel is still gathering bytes, and stamps `lastSent`.
- **Room does not match.** Rather than reject the batch, I fall back to splitting it into packets and using `sendPackets`. That keeps the API usable for other sessions' room sizes.

Before writing anything, I check the extent against the buffer size, so a bad layout never reads past the end. I also check each size against `maximumPacketSize` before copying its header in. An empty packet still gets its header and must arrive as an empty packet. Ordering with plain `sendData` calls between batches depends on both paths going through the same channel in call order. The channel's gathering and sealing behaviour for small versus large writes probably needs a look, so that mixing the two paths doesn't reorder anything.

Beyond this file, the public header and the base interface need the new declarations. The asset reader needs a piece-wise read, and `queuedBytes` may need to count the new path.

The test should send three batches through `sendLaidOutPacketsToAllPeers`. One batch holds forty small varied sizes, the others forty 5000-byte packets, and each batch also has an empty packet and a final 17- or 300,000-byte one. A `sendData` goes between batches, and the rooms are filled with a junk byte. The peer's packets must equal the expected sequence exactly. A layout whose single size equals the whole buffer length must be refused.